When a scene's keys span no time, or animation export is otherwise off, the 3DS writer writes mesh, dummy, light, camera and target nodes from their default values, ignoring what their take holds. Curves without keys lose their values the same way. The static file should show each node as its take places it at frame 0.

Right now `Animating` demands `mExportAnim`, `mAnim`, a current take and a curve node. Every converter sets `take` to null unless it is true, and then falls back to defaults for a single frame. So when `mExportAnim` is false (probably because the keys span no interval), a node whose take does have curves is written from `GetDefaultT` and similar values. `MadeCurves::Use` also drops curves with zero keys even though they carry a value. Spot and camera targets borrow the parent's `animating` flag, not their own take state.

I'll split the one question in two. One helper gives the take whose curves feed the tracks, depending only on `mAnim` and a curve node. A second gives the frame count, using the take's `KeyCount` when animating and otherwise 1. A static export then samples the take at frame 0 alone. `Use` should accept keyless curves. The camera's vertical FOV needs a keyless branch that converts `GetValue()`. Targets should get their own curves take. Tests should pin frame-0 values for takes built in memory, including warped ones.